The Calculations page keeps its own copy of the results, the selected line, the vapor connection and the units standard. It also reads the rated duty back out of its edit fields. Saving a project therefore collects whatever the widgets currently show, and opening one pushes values into each page by hand. Saved projects should not depend on widget state. A restored project should reappear exactly as it was saved: its line, fouling factor, vapor note and units, or an empty page with Preview and Print off. Changing units by hand, by preset or by restore should all be recorded the same way.

Today `CalculationsPanel` owns `m_results`, a `ResultListState m_list` and `m_vaporConnection`. Someone from outside has to hand it a balance through `setBalance` and a preset through `setUnitPreset`. `setResults`, `clearResults` and `selectLine` update these members and redraw directly. `shownDuty()` builds its answer by reading the text and ISO values back out of the hot and cold fields. On the other side, `ProjectCommands::buildRecord` reaches into the parameters, calculations, project and design panels to assemble a record. `restoreRecord` then drives radio-button handlers, unit indexes and fluid lists on those panels one by one.

The root problem is that the program's state is spread across widgets. A save reflects what the boxes happen to display, not what was computed. A restore has to know the internals of every page. The fouling factor and the condenser note are especially fragile because the page can only show what the current duty allows.

My plan is for the panel to take a `Session&` and display it. The folder, balance, results and result list all come from the session. The panel subscribes in the constructor and unsubscribes in a new destructor. `setResults`, `clearResults` and `selectLine` simply forward to the session, the list's `currentRowChanged` handler forwards to it before calling `ListBox2Click`, and the redraw of the lines happens in `showSession` when the notification arrives. I could keep the setter wiring and let `ProjectCommands` keep poking the panels, but that leaves two sources of truth. With one session, `buildRecord` shrinks to a call on the session. `presetNow`, `shownDuty` and the vapor connection accessors all read from the session as well.

Units need care because they flow both ways. Every `UnitBoxSet::unitChanged` pushes the boxes' units to the session. When the session reports a units change, the boxes must be set without that push echoing back. A counter, `m_applyingUnits`, suppresses the push while `applyShownUnits` runs. After it finishes, `setShownUnits` sends what the boxes actually accepted, since a box may not take every unit. On a `ResultUnits` notification I only apply the session's units when they differ from the ones shown.

A `Whole` notification stands for a restored project. It disables the sort arrow, redraws the lines and emits `resultsChanged`. If there are no results, it resets the rating page, hides the vapor note and disables the report commands. Otherwise it shows the selected result with the session's restored condenser note. I capture the units first and apply them last, so that showing the result cannot overwrite them. To make that display reusable, I split the body of `ListBox2Click` into `showSelectedResult`. `fillRating` now takes the duty from `m_session.shownDuty()`, and the fouling field prefers `restoredFouling()` when there is one.

Related work goes beyond this file. The header loses the old setters and gains the session member, destructor and new helpers. `ParametersPanel` needs the same session constructor and the same units subscription. The record that the session builds probably has to keep the old rule that a list with no selected line saves its first line, and I still need to check that. Tests should pin down several things. A save followed by a restore must reproduce the selected line, fouling factor, vapor note and units. Restoring an empty project must leave Preview and Print disabled. A units notification must not echo back into the session. Selecting a row must redraw the page only through the session.